When an item grows after the scan (a file that got bigger, or a folder that gained files) and the user then cleans it up, the app reports sizes from the scan and not what actually went to the Trash. This affects the receipt, the per-category details, the disk usage shown afterwards, the freed-bytes history, the confirmation that offers to delete the trashed items for good, and the final deletion count. All of these should reflect what really left the disk. Otherwise the user is told they freed less than they did, and is asked to confirm deleting an amount that is not the real one.

At the moment, moving an item to the Trash records how much it frees from the scanned node. The item moves whole, including anything that grew or arrived since the scan, but the bookkeeping keeps the old size. In the cleanup result, `applyPermanentDeletion` adds `item.request.freedBytes()` to `permanentlyDeletedBytes` for an item that went completely. When a folder only partly went, it shrinks `item.request.size` by the removed amount. Because every figure starts from the scan, a grown item is undercounted at every stage.

The fix is to measure after the move. Once `TrashOperations::trash` has placed the entry under its Trash name, it can take the allocated size of that entry and store it on the arrived entry. Symlinks count as zero. That arrived size then becomes what `freedBytes()` reports, so the receipt, the category details, `usedAfter`, the history total and the permanent-deletion question all read one number. I could instead re-walk the original paths before the move, but that leaves a gap during which the item can still change. Measuring the entry that actually arrived is the only figure that matches what left. On the deletion side, outcomes that carry a measured `removedBytes` should be used as given, and a partial deletion should report `leftBytes` measured in the Trash instead of subtracting.

There is an edge case in partial deletion. The remover sets a folder aside under a private name, and if a mount lands there the folder cannot get its name back. In that case `stoppedDeletion` has to try to reclaim the name. If that fails, the info record is renamed to follow the folder, and the outcome carries the new url so the cleanup result can update `item.request.url`. The remaining size is then measured under whichever name the entry actually has. A related deep-path test needs its own cleanup, because a folder deeper than one path can name would otherwise outlive the temporary directory's removal.

For the model-level test, I'd scan a 20000-byte file and a build folder. Then I append 300000 bytes to the file and add a new 50000-byte file under build. The expected total, called `leaving`, is the sum of the allocated sizes of all three files on disk, and the test should assert it exceeds the scanned sum. After `performCleanup`, I'd pin these down:
- `itemCount` is 2;
- `trashedBytes` equals `leaving`, and so does the single "杂项" detail;
- `usedAfter` is `before - leaving`, clamped at zero;
- the history total equals `leaving`.

Next, answering the permanent-deletion alert, the message should state `leaving` formatted as bytes. The deleted count should be 2, the deleted bytes should equal `leaving`, and the Trash's files should end up empty.

That covers the end-to-end path from measuring at move time to the final deletion count. The mount-on-set-aside case belongs in a lower-level test under a private mount namespace, skipped when that capability is missing.